The app's main() builds everything by hand today: it sets the application name and organization, applies the theme, wires the job model to the desktop workspace, dialogs and main window, shows the window, checks the speech model, and feeds in command-line files. Application startup should be one reusable, testable unit that main() only constructs and starts. That way tests and tools can bring the app up the same way main() does.

Right now main() owns all of startup. It sets the application and organization names and the desktop file name, and applies Brand::applyTheme. It creates a JobModel over a PipelineEngine, a DesktopWorkspace, QtFileDialogs and a MainWindow, then shows the window and calls job.checkSpeechModel(). Finally it converts argv entries into local paths, through QUrl::isLocalFile or QFileInfo::absoluteFilePath, and calls job.accept if there are any. None of that sequence can be reused. Tests and the screenshot tool rebuild pieces of it, and each one has its own NoDesktop stub.

I plan to move the wiring into an Application class in app/views. Its constructor takes the QApplication and an engine, and a start(files) call does what main() does after construction. main() keeps only the QApplication, the version define, the argument-to-path conversion, and exec(). I still need to check that start() keeps the order: show the window, then check the speech model, then accept files only when the list is non-empty.

Alongside this, the NoDesktop stub moves into the shared test support header, and lastComponent moves into FileKinds. Tests should pin down that startup with no files stays on the drop zone. They should also check that passed paths reach accept, and that a file:// URL argument becomes a local path.